Several test fixtures each build a sale line the same way. They start from the fixture's usual column values, copy the test's own values over them by hand, and then insert the row. That loop is duplicated in every fixture. Tests should state only the usual line and the changes, with the overlay written once.

Right now OwedCustomersTest::line builds a QVariantHash of default columns ("a" 衬衫, "3" 1, "4" 50, "6" 0, "a5" 20, "day1" 2014-07-10). It loops over values to insert each key, which replaces the defaults, and then calls addSaleLine(shop, row). SalesListingsTest and another fixture repeat the same loop with different defaults. The need is only this duplication. There is no behaviour bug.

I will put one addSaleLine overload next to the existing one in the shared helper header. It takes the base hash by value and the changes by const reference, inserts each change over the base, and forwards to the single-hash addSaleLine. Each fixture's line then becomes one call with its defaults and values. The overlay still uses insert, so a key in values replaces the default and new keys are added, exactly as before. Other fixtures with a similar loop probably deserve a look too. The existing tests already exercise line(), so they should pass unchanged, and that confirms the overlay still works as it did.